The HTTP request handler turns a result code into an HTTP status through a bare list of numbers, matched to codes only by position. The result codes themselves live in a header private to the API library, so the handler cannot name them. If someone adds or reorders a code, the handler quietly sends the wrong status and nothing fails to build. The result codes should be shared where both sides can use them. The handler's mapping should be written against the code names and checked when the project builds. Every status the service sends today must stay the same.

Today `StatusFromResultCode` indexes an eight-entry int array: 200, 412, 405, 405, 404, 404, 404, 400. Any code that is negative or at or past the array's size gets 500. `WriteResult` also treats `code != 0` as the error path. Both depend on knowing that 0 means Done and that the codes come in a fixed order. The handler has no link to the `ResultCode` names, because those sit in a local "ResultCodes.h" inside the API code, in the global `ResultCode` namespace.

I want to move that header to Common, so the result codes become `Common::ResultCode`. Then the handler can spell each row by name. I considered a switch on the code or a lookup by value. I am keeping the index lookup because it is simple and stays constant-time. Each row will carry its code, and a constexpr check, asserted with `static_assert`, confirms that every row's code equals its index. A reorder or a gap in the codes then fails the build instead of shifting statuses. I will also give InternalFailure an explicit row with 500, so every code is listed. Negative codes and codes past the last row still fall back to 500, now through a named constant. The `!= 0` test in `WriteResult` becomes a comparison with `ResultCode::Done`.

The move reaches beyond this file. Every user of the old local header has to include the Common one and qualify its names as `Common::ResultCode`, including `Only`. That covers the API entry and dispatch code, the project store and recall code, and the failure-result helpers. I also need to check that the build exposes the header where Common's users can find it. The row's code field is `std::int32_t`, which matches what the failure helpers return. Whether every `ResultCode` constant converts cleanly into that field still needs a look.

A test should confirm that every named code maps to the same status as before. Done must give 200, PreconditionFailed 412, NotAllowed and NoEventConnection 405, NotFound, Missing and UnsupportedVersion 404, BadRequest 400, and InternalFailure 500. A negative code and any code past the table must give 500, and the Done path in `WriteResult` must still take the success branch.